The sample-rate and block-size bounds (1000 to 768000 Hz, 1 to 65536 samples) and their error messages are written out by hand in the patch reader and again in the Python binding. The volts-to-sample factor of 10 is also repeated as a bare number in several places. If these copies drift apart, the patch tool, the Python API and the host could accept different settings or convert audio values differently. Each of these rules should be defined once and used the same way everywhere.

Today read_timing in the patch reader checks sample_rate from the file and from m_options against 1000.0 and 768000.0. It checks block_size against 1 and 65536. In each case it fails with a message spelled out inline. The Python binding holds its own constants and its own copies of the same two messages. read_volts divides by kVoltsPerSample, while other code divides by 10.0 directly or multiplies by 10.0 to show samples as volts. It is all the same knowledge, kept separately in each place.

I'll move the bounds and their messages into a shared sepatch limits header, as predicates plus message texts. Both the reader and the binding will call those. The volt conversion goes through sehost's helpers for both directions, and kVoltsPerSample becomes an alias of the sehost constant so existing uses keep compiling. I prefer predicates to exported min/max constants because the NaN case matters. The old sample-rate test is written as !(x >= lo && x <= hi), so NaN is rejected, and sample_rate_allowed must keep that. The block check takes an int64 from the node and an int from the binding. The predicate has to accept the wider type so that huge values are rejected before the narrowing cast to int32_t.

Elsewhere, the binding, the host's default-source setup, the validator's domain and contract code, the signal plot and default_value all switch to the shared helpers. Tests should pin down the exact edges (1000 and 768000 accepted, values just outside rejected, NaN rejected; blocks 1 and 65536 accepted, 0 and 65537 rejected). They should also check that the message text is unchanged and that 10 V read from a patch gives 1.0.